When the Indy FTP device lists a folder on a VMS server, the entries come out wrong. Files are flagged read-only even though their protection grants write, and names and folders may not be read as VMS ones. VMS listings should give correct names, folders, dates and writability.

Today the Indy device's AddClientEntry builds the entry and sets read-only from the Unix-style permission text of the line. It then passes the entry to KeepListedEntry with !listed_any_ as the first flag. That function probably runs the VMS fix-up first and drops entries whose name ends up empty. After that it counts dot files and adds the entry. So the read-only check runs before the fix-up has seen the line. A VMS line has no such permission text, so every VMS entry is marked read-only. I want AddClientEntry to call ParseVmsListing itself, return early when the name is empty, and skip the permission-text check when vms_mode_ is 1. Only then should it add the entry.

To add the entry without running the fix-up a second time, I move the dot-file counting and list->Add out of KeepListedEntry into AddCountedEntry, a protected helper that KeepListedEntry now calls. The first flag becomes a local in ListDirectory. It clears only once AddClientEntry returns true, so lines that fail to parse do not use it up. The test should pin down INDEX.HTML as a writable file with its date, DOCS as a folder, a count of two, and VmsMode 1.